The counting tools (perft, perftd, divide, and the perft suite) refuse a depth below 1 for perft and perftd, but nothing stops a depth beyond the deepest count the engine supports. Divide in particular accepts any depth at all. Every entry point should refuse a depth above that maximum with a clear message naming the tool and the limit. This applies to the interactive commands, the command line and the perft suite. Refusals from the interactive commands should also reach the interface in the active protocol's form, not as loose output.

Today `AcceptDepth` only checks `depth >= 1` and prints its refusal through `manager.SendFormatted`. `RunPerft` and `RunPerftDetailed` call it. `RunDivide` checks only that a tool context exists. `RunPerftSuite` has its own `depth < 1` test that writes to stderr. The command-line `Count` has a third copy, keyed on a non-null `countName`, and divide passes null to skip it. None of these paths compares the depth against `MaxPerftDepth`. A huge depth goes straight into the recursion. Probably the per-ply state is sized by that constant, so the count should never be allowed past it.

The cause is that the rule lives in three places, each with its own copy of the same text, and none of them knows the upper limit. I want one function, `PerftDepthRefusal(tool, depth, needsOne)`, that returns the refusal text or an empty string. With `needsOne` set, a depth below 1 gives "invalid depth %d, the depth must be at least 1". A depth above `MaxPerftDepth` gives "the depth must be at most %d" for every tool. Divide passes `needsOne` false, so it still takes zero or negative depths as it does now, but it gains the ceiling. Returning a string rather than printing lets each caller keep its own output channel. The suite and the command line keep stderr, and the interactive tools hand it to the listener.

I could have just added an upper check inside `AcceptDepth` and copied it into the other two places. That keeps three texts that can drift apart, so I prefer the shared function. For the interactive path I am switching from `manager.SendFormatted` to `manager.engine->listener->SendText`. The refusal then goes through whatever listener the active protocol installed and takes that protocol's form, probably not a bare line on stdout. This also lets a test install its own listener and read exactly what was sent.

On edge cases, the text is built with `snprintf` into a 96-byte buffer. The tool names are short ("perft suite" is the longest), so the text fits. Exactly `MaxPerftDepth` must be accepted, and only anything greater refused. For divide, the refusal now comes before `divideEntries` is reallocated, so a refused call leaves the old entries alone. Perft and perftd still return 0 on refusal.

Other places change with this one. The command-line `Count` gets a `needsOne` argument and calls the same function. The dispatcher passes "perftd"/"perft" with true and "divide" with false, replacing the null name. Its comment needs rewording too. The header needs a declaration of the new function, and the source file needs `<string>`.

The test should pin down each boundary without running a deep count. I will set a position with no legal moves, so any accepted depth ends at once; only the refusal can then stop a deep call. The test runs perft at 0 and perftd at -2, which must be refused with the "at least 1" text. It runs perftd at 128 and divide at 5000, which must be refused with "at most 127". It runs perft at 127, which must be accepted and report "Nodes = 0". A capturing listener should hold exactly those four refusal strings in order. Afterwards the test restores the default listener.